The "take the sign off an amount" idiom is written out by hand in many places: the total breakdown text, transfer popups, editor amount helpers, future postings, transfer counterparts, and a local helper in the posting editor. Money should provide this operation once, so every caller behaves the same way and the repetition goes away.

Right now each caller outside the posting editor writes `m.isNegative() ? -m : m` inline. In `totalHtml` it appears when a breakdown part is printed after its own " - " or " + " sign. The posting editor carries its own file-local `magnitude(Money)` that does the same thing. I'm putting a `magnitude()` member on Money that does exactly the same negation, so behaviour stays identical. That includes the extreme case: as the new comment says, the smallest amount gives the largest. Negating the minimum saturates the same way the inline code did, and nothing new is promised there.

I'd rather have a member than promote the local free function. A member sits next to `isNegative()` and `isZero()`, and it chains naturally onto results such as `outcome->amountA` or `currencies.convert(...)`. Every inline copy needs swapping, and the local helper gets deleted. A test should check that `magnitude()` returns the positive value for negative, zero and positive amounts. It should also check that the total text still shows " - " followed by the unsigned amount for negative parts.